The floor benchmark for one record's details does less work than the view it is meant to be compared against. Its two "hours" rows carry placeholder zeros instead of the real sums, and it does not drop repeated rows the way the view probably does, so its timing flatters the floor and its row count can differ. A query that fails is also timed as if it had run, and reports an empty result instead of an error. The floor should produce the same rows as the view, sums included, and a failing query should stop the benchmark with a visible error.

Today detailsFloor is a UNION ALL of the discipline, module and DM rows, then the two totals rows, the practice rows and the attestation rows for one spoId, ordered by order1, order2, order3. The totals rows take their value from the :total and :audit parameters, which runFloor binds to 0. So the floor never sums anything. The view it stands beside probably does compute those sums, and perhaps also deduplicates its rows. If so, the comparison measures two different workloads, and the "rows" counter may not even agree between them.

I want the floor to carry the same arithmetic as the view. For the total hours, when customTotals is 0 or NULL, I sum disciplineCount from DisciplineDetails and moduleCount from ModuleDetails for the id. Otherwise I take customTotalCount. The audit row does the same with disciplineCountAudit, moduleCountAudit and customAuditCount. The counts are text that may use a comma as the decimal separator, so each value goes through replace(..., ',', '.') before summing. The totalsFloor query in the same file already sums them this way, so I keep to that form. A NULL count counts as 0. A record with no disciplines or no modules gets NULL from SUM, so each subquery is wrapped in IFNULL(..., 0). Without that, one empty table would blank the whole total.

To match the view's set of rows, I wrap the union in SELECT DISTINCT * before the outer projection and ordering. I keep the order columns inside the DISTINCT on purpose. Two rows that differ only by discId or moduleId stay distinct, which is what I expect the view to do. It still needs a check against the view's definition that this is really how it deduplicates. The outer query still selects only spoId and col1 through col3 and orders by the hidden columns, and SQLite allows that over a subquery.

With the sums computed inside the SQL, the :total and :audit placeholders are gone, so their bindValue calls in runFloor have to go too. Leaving them would be at best dead code. With the Qt SQLite driver, binding a name the statement no longer has may well make exec fail. That matters more now, because of the next point.

runForOneRecord currently calls query.exec() and ignores the result. A syntax error in one of these long hand-built strings would therefore show up as a very fast benchmark with zero rows, and nothing would flag it. I check the result of exec and call state.SkipWithError with a short message, then return. Google Benchmark then marks the run as errored instead of reporting a number. The fresh-process benchmark elsewhere already handles child failures with SkipWithError, so this follows the same pattern.

To verify the change, I run the floor for a record with disciplines, modules, DMs and attestations. Its "rows" counter should equal the view's for the same id. The two hours rows should show the sums the view shows, for a record with customTotals off and also one with it on. A record with comma decimals and a NULL count should give the right total. A deliberately broken query should produce a skipped run with the error, not a timing.